The tab control raises its Click event while pages are first being added, before the user has switched tabs. It reports a previous tab of -1. Handlers written for a real switch see a spurious call. Click should fire only when the user moves from one shown page to another.

In the test harness, the Window struct connects to TabControl::click only after setPageCount(3) and the page boxes are built. That ordering hides the spurious event. As far as I know, TabControl::pageChanged saves m_previous, stores the new page, and returns early only when page is negative. When the first page appears, previous is still the starting -1, so click(-1) goes out. Callers have to filter that -1 themselves, and the signal's doc comment even documents it. I'd rather guard at the source: also return when previous is negative. Then the first page becomes current silently and m_previous is still updated. I'll drop the "-1 when none" remark from the comment.

For the test, I'm moving the connect above setPageCount so that the harness sees every emission made during construction. In captionsAndAccessKeys I'll assert that previousTabs is empty before the window is shown. The existing Alt+3 check should still pass, and any later click it records should carry a real previous page.